In night mode, dimming the desk-edge object (sprig, paperclip or envelope) also dims the desk around it. The object's whole bounding box comes out darker than the bare desk, so a visible rectangle appears on the felt. Only the object's own pixels should be dimmed, and the desk inside its box should look exactly as it does with no object. The object should still be noticeably darker at night, roughly the same fixed amount off each colour channel.

The night-mode dimming of the accent is probably applied to the whole rectangle that DeskEdgeAccent::bounds reports, instead of only to the pixels the object covers. The transparent corners of that box end up darker than the felt next to them. On a flat, even finish like felt the result reads as a grey rectangle rather than an object lying on the desk. The existing night test only checks that mean luminance in the middle drops below 0.9 of the day value, so it can't catch this.

I want the dimming confined to what the object actually paints. One option is to draw the object into its own layer, darken that layer, and composite it using the object's alpha. Another is to darken inside a clip taken from the object's shape. I'll check how the renderer currently draws the accent before choosing. Either way, the desk is painted once and left untouched, so any pixel the object doesn't touch must match the no-accent render exactly. Anti-aliased edges will get partial dimming, which is fine.

The test should cover all three accents on felt with night mode on. It compares the render with the accent against one with DeskAccent::none at points just inside the box's top-left and bottom-left corners, which hold only desk, and expects identical pixels. It also needs to pin the strength of the dim, since confining the mask could weaken it by accident. At the envelope's box centre, a brightness of −0.14 should take about 36 levels off each channel compared with day, with a tolerance of 2. I'll confirm that the envelope really covers its centre.